Crop, resize and the quarter turns and flips each repeat the same commit steps (wait cursor, memory-safe build, undo entry, layer swap, notification), and they already disagree on order. Resize and rotate notify observers before their objects are moved, so observers can see stale positions. All geometry transforms should commit one way, with observers notified last.

Today ResizeImage, CropImage and RotateFlip each build the new image and binary layer in a try block that catches std::bad_alloc. Only after that do they record the undo entry for a Command caller, install the image and size, and replace the layer. The order of the rest differs. Resize calls NotifyDocumentObservers before ScaleObjects. Rotate notifies before TransformObjects. Crop notifies between RefreshDisplayImage and RecomputeAll. So in resize and rotate, observers get documentChanged while objects still sit at their old coordinates. I'll move the shared sequence into one commit function that takes three callbacks: one makes the image, one makes the layer (called only if a layer exists), and one moves the points. It then calls documentChanged strictly last.

The caller keeps its own argument checks and the per-transform work, such as rotate's defaultOrigin test captured before anything changes. Width and height come from the new image, which matches all three. The allocation guard presumably goes through Guarded, which still needs a look to confirm it catches bad_alloc. A null image or a failed build must return false and leave the document unchanged. Tests should pin down three things: no undo entry for Script callers, a document left intact on allocation failure, and objects already moved when documentChanged fires.